When a download fails because storing the body fails, for instance on a full disk, the message is still wrapped as a transfer failure with the address in front. That storing failure should be reported exactly as the sink words it. Sinks whose reasons belong to the transfer should keep the address prefix.

Today `reason_for` returns `*sink.error` on `CURLE_WRITE_ERROR`, and `http_get` passes every reason through `fail`, which puts the doing and the address in front. A sink that reports "storing slow.zip in /newnew/: No space left on device" therefore ends up with the download address stuck in front, as if the transfer had failed. It is also only reached after the refusal checks. I am giving `body_sink` a flag, defaulting to false, that says its error is a whole failure. Existing aggregate initialisations with three members keep their current behaviour. In `http_get`, right after `curl_easy_perform`, a write error with a non-empty sink error throws `base::failure(*sink.error)` when the flag is set and `fail(*sink.error)` otherwise. `reason_for` then no longer needs the sink at all. The header comment must say that a sink can stop the transfer.

The test needs a loopback server that sends a body of 100000 bytes to a sink that accepts nothing. With the flag set, the failure text must equal the sink's error exactly. Without the flag, it must be the doing, the address, and then the sink's error.